A model that holds an extreme but finite number can be saved and then fail to open. A value near the largest double, such as 1.7976931348623157e308 in a position, axis, view point, factor or section property, is written with fifteen significant figures or passed through step rounding, and the result is out of range or infinite. The reader then refuses it as not finite. Every finite value a file can hold should save, stay within the size foreseen for the saved text when the file is opened, and open again as the same model. A saved file the program cannot reopen means lost work.

Today the writers format numbers directly. Vector3::toString and ViewPoint::writeXML use QString::number with 'g' and 15 figures. ModelXml::numberText uses 17 figures. At 15 figures DBL_MAX becomes 1.79769313486232e+308, which rounds up past the largest double, so the reader gets infinity and refuses the file as not finite. Quantising is also unguarded. ViewPoint::quantiseCoordinate computes std::round(x * steps) / steps, and near DBL_MAX the multiplication overflows. Besides roundToSignificantFigures, which keeps the value when its rounded result is not finite, only roundToDecimalPlaces has a guard: it skips non-finite values and anything whose scaled size reaches 2^52.

I want one rule for all step rounding. In NumberFormat I will move that 2^52 guard into isBeyondStep and roundToStep. Beyond that size no step of practical size can change the value, so the value is returned unchanged instead of being scaled. roundToDecimalPlaces becomes a thin call to roundToStep, and quantiseCoordinate uses it too. Load-case factors, view-point setters and unit conversion then leave ±DBL_MAX as it is, and their own tests can check that. The unit-conversion rounding probably passes through the same path, but that still needs a look.

For writing, I will add finiteNumberText(value, format, precision) and route numberText, Vector3::toString and the view-point fields through it. I prefer this to raising every precision to 17. Fifteen figures keeps the files readable, and the problem lies only at the very top of the range. So the function formats normally, and only when the magnitude is at least 1e308 does it check that the text parses back. If it does not, it takes the exact 'e' form with 16 places and cuts the mantissa to the requested figures, rounding toward zero, which keeps it finite. The writer should also never emit "nan" or "inf": NaN is written as 0 and infinity as ±DBL_MAX, so the section-type test changes from writing a non-finite value and expecting the reader to refuse it to expecting -DBL_MAX back. One more detail: a negative value that rounds to nothing in 'f' format should not show a bare minus sign.

The edge cases I test are ±DBL_MAX, the smallest normal double and the smallest denormal, each with either sign. The tiny ones exercise the other end: step rounding turns them into zero or a signed zero, and that must still reopen. Vectors need all three parts set, so in the test helper every name containing "axis" or "point", and "position", gets the value three times, comma-separated.

The test template lists every floating field a model text holds: gravity acceleration and axis, combination and sway factors, stored and window view points, node position, all the cross-section and material values, member and load axes, point-load position and value, and the interrogator position and scales. A first check guards against a field being silently ignored: reading it at 0.5 and at 2 must give different saved texts. Then for each extreme value the test reads the file, saves it, and checks that DocumentXml::longestSavedText with a budget bounded for saved text is at least the saved size. Finally it reopens the saved text and compares it, after id numbering, with what was saved.

The bound at opening also has to hold when a vector's commas arrive as character references such as &#44; or &#x2c;. The reader decodes these and splits the decoded text into three numbers, so a bound that counts only literal commas would probably come up short. I will add rows to savedTextIsBoundedAtOpening_data for node positions, member axes, load axes, gravity axes, and stored and window views with hidden commas. I will check whether the estimator counts parts after decoding and fix it if it does not.